The unknown-option error tests for dorvane use `-x` as their example of an unrecognized short flag. `-x` is probably about to become a real option, so those cases need a letter that stays unknown. Otherwise the tests would fail or stop checking the unknown-option path.

The kOptionErrors table drives the error-path tests. Its first two entries pass `-x a.zip` and `-xn a.zip` and expect "dorvane: unknown option '-x'" on stderr. The second entry checks that an unknown letter is still reported when it is bundled with the known `-n`. Its last field is false where the first one's is true. I keep those booleans as they are. Once `-x` is parsed as a real option, both expectations break. The table would also no longer be testing what its descriptions claim.

The smallest fix is to swap the letter and keep everything else, including the bundling with `-n` and the ordering in "-zn". I pick `-z`. I still need to confirm in the option parser that no short `-z` is accepted, or is planned. The table already lists `--zip` as unknown, which suggests no z-related option exists. The long-option cases `--bogus` and `--zip -q` stay untouched. The tests should pin down the exact message text with the new letter, and that the bundled form reports the unknown letter rather than silently acting on `-n`.